The comments on the grid cell-painting helpers speak of numbered "steps" that the code itself never names, so a reader cannot tell what order the painting runs in or what that order means on screen. They should say plainly which stage comes first and which last, where the tool pages' zero-stock red fits, and what that means for which backgrounds show red. The debts grid's comment should also say how its used/new word is drawn.

The comment above markSortedColumn calls it steps 1 and 3-4 and says the zero-stock step "runs between". Nothing in the code names those steps, and the comment never says what the order achieves. As I read it, every grid marks the sorted column first, and banding rows and highlighting the current row come last. On the tool pages, such as the one drawToolCell serves, the zero-stock red is applied in between. The useful consequence is that red shows over the sorted-column and banded backgrounds but is covered by the current row's highlight. That is what a maintainer needs to know before moving code around, so I want the comment to say it outright. Before I write it down I still need to check it against the banding and current-row code.

The comment on dbgrid_DolgiDrawColumnCell says only that there is no zero-stock step and that a word replaces the field text. I want it to say there is no zero-stock red. I also want it to say the word is drawn in the colours and weight already chosen for the cell, so nobody adds separate styling for it. Probably I should confirm that the drawing code really uses the canvas state for the word. No logic changes here, so no new test is needed; existing painting tests, if any, stay as they are.